In the Find dialog, the "Find what:" label shows its mnemonic, but Alt+N does not move the cursor into the search box, and the ampersand probably shows as a literal character. Replace has a worse problem. After it replaces a grammar line, the line is recoloured, and that recolouring seems to land on the editor's undo history. As a result, one Undo does not take the replacement back cleanly. Replace should be a single step that Undo reverses. The line should still be coloured as before, including its error marking, and Alt+N should reach the search box.

In `replaceSelection`, once the text is replaced, I recolour the affected line. The code builds a `readers::TextStyler` over the `RichText`, hands it the fast-work switch, sets its `StyleBase` to the line start `A`, moves the caret there, and runs `ColourGrammarText` on the line's substring. If an error was reported, it resets `StyleBase` to 0 and paints text colour from `A` up to `q` and error colour up to the line's CR at `e`. Each of those applications goes through the selection, so it probably lands in the document's undo stack as formatting edits. Undo then peels off colours first instead of the replacement. The colouring is also set up here by hand, apart from whatever the rest of the program uses when it colours text, so any care taken there to keep colouring out of the undo history does not reach this path.

I want the colours laid over the text without becoming separate undo steps. The project already has a `Colouring` helper built from the `RichText` and the workspace state. I use it here: `SetCaret`, `Read` with the notation, `ApplyTextsFont` and `ApplyErrorFont`, and a closing `Finish`. I am assuming `Finish` is where the laid-over colours are settled, and I still need to check that. Patching `TextStyler` locally would only duplicate that logic.

`Colouring` reads its offset from `ws_.State.run.StyleBase` rather than taking it as a field. So I set the shared value to `A` for the read, to 0 for the error spans, and restore the saved value after `RunLogged` returns. That way the rest of the program sees it unchanged. I place the restore outside the lambda so that it still runs if the lambda stops early. Whether `RunLogged` swallows every failure is worth a look. The error arithmetic stays as it is: `k` is the column of the last error line, `q` is clamped to `A + 1` when it reaches `e`, and the text replaced stays replaced whatever the colouring does. While I am in this dialog, I make the label's buddy `txtFind`, so that the mnemonic focuses the box.

A test should replace text in a grammar, then call Undo once and check that the original text is back. Before the Undo, it should check that the replaced line carries the expected colours, and that a line made invalid by the replacement has its error span marked. A separate check should confirm that Alt+N in the Find dialog focuses the search field.